Database durability under crashes can't be tested today, because connections always go through SQLite's default file layer. We need every database open, including the file-copy path, to route through a layer a test can make fail partway through writes. Then recovery after an interrupted write can be checked.

CDatabaseConnection::Open calls sqlite3_open_v2 with a null VFS name, so SQLite always picks its default file system. The same holds for both opens in AfxCopyDatabaseFile. Nothing lets a test cut a write off mid-journal or mid-sync. The only way to prove the database survives a crash today is to kill real processes, and that gives no control over where it stops. I'm passing AfxDatabaseFileSystem() as the fourth argument at each open site. The name lookup stays in one place, and in normal runs it can probably return null or the default VFS. I'd rather do this than register a VFS with makeDefault set, because that would also capture connections outside this code.

Every sqlite3_open_v2 site has to change together. The copy path also gets an AfxCrashPoint("rename") just before std::rename. With that, a test can stop after the backup finishes but before the partial file takes the target's name. The tests should pin down two things. A crash injected during a write leaves a database that reopens cleanly with either the old or the new contents. A crash at "rename" leaves the original target untouched.